After a repair with backup turned on, the scan window's status line still reads "正在创建备份..." once everything is done. A finished repair looks as if it is still making its backup. When the backup fails, the line also keeps saying a backup is in progress. When backup is turned off, nothing is shown at all. The status line should always end by saying how the repair went: "修复结束。" when the repair loop is done, or "备份失败，未修改注册表。" when the backup fails and nothing is touched.

Today `Repair::run` reports one status through its observer, "正在创建备份...", and only while the backup is being written. Nothing replaces it afterwards. The window shows the last status in `lblCurrentKey`, so that text stays on screen after the deletes, marks and count message are finished. With the backup setting at "0" the observer gets no status at all. On a failed backup the run stops before deleting anything, and no later status is reported.

I want to fix this inside `Repair` and not in the scan window. The observer is the one channel both the window and the headless tests see. If the window wrote its own caption after `run` returned, it would have to work out the outcome a second time. The normal path gets a final "修复结束。" once the row loop is done. That status is reported whether or not a backup was made, so the backup-off case now ends with just that one line. The failed-backup path reports "备份失败，未修改注册表。". That is the same wording that opens its failure message, so the caption and the dialog agree. Any other early exits `run` may have should probably get the same treatment; I still need to check them.

The repair tests should check the whole status sequence, not just whether it is empty. With backup: the backup line, then the finished line. Backup off: only the finished line. Failed backup: the backup line, then the failure line. The scan window test that repairs with a backup should expect `lblCurrentKey` to read "修复结束。" at the end.